When several images are selected and deleted from the gallery, the per-image list in the main form stops matching what is on screen. Entries for the deleted images stay and entries at the end are dropped instead. After a delete, each remaining gallery item should keep its own entry.

Right now TMainForm::DeleteSelected lets gallery_.DeleteSelected remove the chosen items. It then shrinks imageList_ to the smaller of its current size and gallery_.count(). That only works when the deleted items sit at the tail. If I delete something from the middle, the entries for the deleted images stay in imageList_ and the entries for the last images get cut off. From then on, every index after the first deleted one points at the wrong data. A resize can't fix this, because the form doesn't know which indices were removed. Only the gallery knows that, while it walks its selection.

So I'll give the gallery's DeleteSelected an optional pointer to imageList_ and let it erase the matching entries as it removes each item. That keeps the two in step at the point where the indices are known. The signature change also means other callers need a look, and null has to stay allowed. Within that loop, I also need to check whether an item whose delete fails, and which goes to the error callback, stays in the gallery. If it does, its entry must stay too. It should also cope with imageList_ being shorter than the gallery. A test should delete a non-contiguous selection and check that the remaining list entries line up with the remaining gallery items, including when one delete fails.